The list-price lookup on `clsTotales` has two public `ImporteLista` overloads that both forward to a private helper. A run that has already read a list row for an article has to branch to choose between them, and the helper already takes an optional row, so the same logic is spread over three places. Callers should be able to pass "row read, no row for the article, or read it yourself" in one argument to a single entry point. The hand-written "?, ?, …" placeholder loops for SQL should also live in one shared place. Prices must not change.

Today the real work sits in `ImporteListaDe`, inside the anonymous namespace. It takes the `clsTotales`, a `std::optional<const Recordset*> leida`, and the usual by-reference outputs. It builds the `PrecioLista` state and runs the steps. Two public `ImporteLista` overloads wrap it. One passes `std::nullopt`. The other takes a plain `const Recordset* Fila`, where null means the list has no row for the article. That gives three states: `nullopt` means read the row here, null means no row, and a pointer means use this row. Only the helper can express all three. So `PrecioDeLista` holds an optional from `Tanda->FilaLista` and still needs a ternary that unwraps it into one overload or falls back to the other. That repeats the whole argument list twice.

I plan to make the row overload public with the optional type and move the helper's body into it. The member then sets `mSinCotizacion` and uses `*this` directly, and the no-row overload forwards with `std::nullopt`. I prefer this to keeping the free helper with thinner wrappers, because the helper then has no reason to exist. It is also better than dropping the no-row overload: other callers probably use it, and they should not have to spell out `std::nullopt`. The anonymous namespace now has to close before the member definitions. `PrecioLista`, `Paso` and `RecargoPedido` stay inside it and remain visible in this translation unit. The header needs `<optional>`, and its comment must name the third state.

The empty-`IdLista` case has to stay as it is. `.leida` is still forced to `std::nullopt` when `IdLista` is empty, whatever the caller passes, so the article master is read as before. The member must also keep clearing `mSinCotizacion` first, because `PrecioDeLista` reads it right after the call. One subtlety: the caller's `fila` of type `optional<const Recordset*>` now goes straight through. A chunk that found no row yields an engaged optional holding null. Before, that meant the `*fila` branch with a null pointer, so it still means "no row" and not "read it here". I need to keep those two apart.

`SqlFilasLista`, `SqlArticulosCargables` and `FilaSql::InsertEnlazado` each build their placeholder list by hand. I want them to share one helper in `AccesoDatos`. The selects join with ", ?" and the insert with ",?". Both are valid SQL, but any test that compares statement text exactly will notice whichever separator the shared helper uses, so I have to check that. A count of zero produced an empty string before, and `IN ()` was already invalid then. The helper should not mask that case either.

There is some nearby tidying. The `Clave` wrapper around `ClaveColacion` adds nothing and can go. `ConversionUnidadesGrilla::Convertir` computed `art` lazily from the first callback's `articulo`. Computing it once from the grid's article column reads better. It is only equivalent if `LlenarUnidades` passes that same cell's text, which I still need to confirm.

Tests should pin down the three states through `PrecioDeLista`: a chunk row, a chunk with no row for the article, and no chunk at all. The first two must match the per-article read for the same data. Another test should show that an empty `IdLista` ignores any passed row. `SqlFilasLista(n)` should produce n markers, and `InsertEnlazado` should produce one marker per field.